The fake unit used for testing cannot yet stand in for a modem sending SMS or changing radio settings. After "AT+CMGS" it has no notion of a prompt: the message that follows is handled like any other command, and its trailing carriage return is cut off. Tests also cannot make sending fail, change how registration looks, set the access technology or band, or ask the fake what it now holds. I want control datagrams FAKE#RAT=, FAKE#BAND=, FAKE#CMGS=, FAKE#COPS= and FAKE#STATE for this, so whole-program runs can check what the program actually did to the unit.

Today readPending decodes each datagram, chops one trailing carriage return, and sends anything starting with "FAKE#" to handleControl. Everything else goes to answer(), unless the unit is silent. handleControl knows SILENT, DELAY, the flood and garbage words, FROM, and finally SMS. It answers a bare "OK" or "ERROR" from the unit's own address. Nothing in this path knows that a unit, after "AT+CMGS", waits for a PDU or text ended by Ctrl-Z instead of a command line.

The prompt is the main gap. While the unit waits at it, the datagram is message text, not a command. Chopping the carriage return would change a text-mode message that ends in one. So I keep the raw decoded text next to the trimmed command and give the raw text to a new answerAtPrompt whenever prompt is not Prompt::None. answer() still gets the trimmed command otherwise. The FAKE# check on the command still comes first, so tests can probably keep steering the unit while it sits at the prompt. I split the silent test out so that a silent unit takes nothing at the prompt either, which matches how it treats commands now.

For the controls, RAT and BAND call setRat and setBand with the trimmed value and fail without an "=". CMGS and COPS look up the upper-cased value in two string lists, kept in the same order as the CmgsSwitch and CopsSwitch enumerations. The index then becomes the enum value directly. I could have written an if-chain per name instead. But the same lists also print the switches in the state line, so parsing and reporting cannot drift apart. An unknown word gives -1 and therefore "ERROR", and so does a missing value. The COPS word "NONE" stands for the Unregistered case.

STATE is the one control that answers with more than a result. I add a local stateLine, empty for every other word, and put it in front of "OK". An "ERROR" stays bare. state() writes one line: RAT, band index or "none" when the masks match no row, both masks as sixteen hex digits through maskText, run state as 0 or 1, message format, both switch names, and the number of sent messages. The arg() calls are chained so that each fills the lowest placeholders still open, and the order has to follow %1 to %9 exactly. A single line suits a whole-program run better than AT queries would. It is a control datagram, so it is not answered through answer() and stays out of the AT traffic.

Other parts have to come along. The header needs the prompt state, answerAtPrompt, the SentSms record, the switches, and the radio members. setRat, setBand, bandIndex and maskText have to be written. The reply table must read rat, the masks, running, cmgsSwitch and copsSwitch. The description of the control datagrams, probably in main.cpp, needs the five new words.

Tests should pin down several things. Each control word should accept its known values, case-insensitively, and refuse unknown or missing ones with "ERROR". STATE should reflect a RAT or BAND change and show "none" once masks match no row, and SENT should count a message taken at the prompt. A PDU ending in Ctrl-Z should be answered with its echo, the reference and "OK", or with "+CMS ERROR" under the ERROR switch. Under NOPROMPT the unit should still wait at the prompt, and under NORESULT the PDU should get no answer. Text-mode text with an inner carriage return should arrive intact.